C# `using` directives that name a type with type arguments are dropped today. Examples are an alias such as `using L = Acme.Core.Box<int>;` and a `using static Acme.Box<int>.Inner;`. The scanner gives no target for them, so the file never links to the project namespace that declares the type, and the dependency graph misses a real edge. Such directives should count toward the namespace that holds the type, the same way plain names do. They should not show up as invented external names.

Right now `CSharpUsing` records only a target, a line, a scope and the `absolute` flag. The header comment says that an alias of a generic type, or any name with type arguments, gives nothing. The reader takes the last plain name outside the alias field, and a `generic_name` child is not one of those, so the directive is lost. Resolution then assumes the target is a namespace, walks every segment from the innermost enclosing namespace outwards, and gives up if any one segment is unknown.

I plan to keep the plain part before the first type arguments as the target. For `Acme.Core.Box<int>` that is `Acme.Core`, and for `Acme.Box<int>.Inner` it is `Acme`. I will tag each directive with a `CSharpReach` telling what its name may stand for. `using N;` keeps `namespace_only`. An alias or `using static` gets `namespace_or_type`, since its last segments may be a type or a nested type. A generic plain part gets `type_part`. Guessing that "everything but the last segment" is the namespace would break for nested types, so for any reach other than `namespace_only` I will take the longest leading part that some scan declares, at the first enclosing level that has one. A `type_part` target must never become an external node, because it is only a piece of a type's name. If the first segment itself carries type arguments, there is no plain part and the directive gives nothing. The `static` keyword and the `qualifier` field have to be read from the settings, and `generic_name` has to join the scan kinds.

Tests should pin the targets and reaches for plain, alias, static, nested-generic and leading-generic forms. They should also check that nested types resolve to the enclosing namespace and that no external is emitted for `type_part`.